A PNG's header is currently believed as far as the whole file's length could fill it. That means trailing bytes inflate the bound. A scan candidate runs to the end of its block, so an 8192×8192 RGBA header with only 11 KB of IDAT plus a few hundred KB of zeros behind it gets past the check. Meanwhile, a large grey APNG whose data really fills its canvas at its own depth is shown as a still, because the check assumes four bytes a pixel.

Pictures and animation frames should be believed only as far as their own image data fills them, at the file's own pixel depth.

Today Load checks width × height × pixelDepth against fileLength with DataBound::Fits. Before that, for animations, it calls ApngCanvasFits, also against fileLength, but at four bytes a pixel. When that fails, it quietly clears animated and multiImage and loads the default image. Both bounds are measured against the file length, so whatever follows the picture buys room it hasn't earned. The four-byte assumption also wrongly demotes grey or low-depth canvases whose data does fill them.

I'll measure the image data itself. Before creating the read structs, I seek to offset 8, just past the signature, and call PngImageDataAhead with frameData false to count the first IDAT run's bytes, then seek back to 0. The Fits check uses that count in place of fileLength and runs before the animation decision. An oversized header is then refused with NR_INVALID_DATA whether or not it is animated. Only after the check passes does animationWanted with IsAnimated() take the animation path. I drop the ApngCanvasFits branch and its demotion to a still. The frame walk performs the same canvas check with the stored bits per pixel, and it measures each frame against its own fdAT data, so a second bound here would only duplicate it. The animationChecked condition goes with it, because there is no longer anything to demote.

Tests should pin down three things. First, 8192×8192 RGBA in 11 KB is refused all three ways, including when 300 KB of zeros trail it. Second, 4096×4096 grey in 17 KB loads as a two-frame animation. Third, frames whose data is truncated or holds only a sequence number end the walk.